The window tests that drive whole calls through the simulated modem and sound card carry duplicated setup. The fault tests' header and the call-flow tests each write their own marked prompt wave files and point the simulated playback and capture at the test folder. Each also has its own form builder with a manual clock, its own reader that works out which prompts were played, and its own temp folder, clock and shown-errors members. The two copies have already drifted slightly apart. I want one shared base for these window tests, so a fix or a new prompt lands in one place, with both suites behaving exactly as they do now.

Right now FaultTest, in this header, derives straight from ::testing::Test and does all its setup inline. Its SetUp calls TestApp and writes each prompt from PromptMarks as 400 samples of one value (50 ms at 8000 Hz). It changes into the test folder so the prompts are found, sets LUMISK_SIM_PLAYBACK and LUMISK_SIM_CAPTURE, writes an empty caller.wav and starts a pyftpdlib TestFtpServer. MakeForm fills TMainFormOptions with the folder, the manual clock, the modem port and the upload host, port and six accounts. Played() decodes played.raw as little-endian 16-bit samples, drops repeats of the last value and maps each new value back to a prompt name. The CallFlow fixture in the call-flow tests repeats nearly all of this with its own Prompts array and a WriteWave in an anonymous namespace. Its MakeForm differs only in taking an optional upload port, where 0 means no upload settings.

The shared parts are the prompt files, the environment variables, the chdir, the form options, the played-prompt reader and the Folder, Clock and Errors members. I'll move them into a base class, SimulatedWindowTest, in "app/SimulatedWindowTest.h". Its constructor takes the temp folder's name, "faults" here and "callflow" there, so each suite keeps its own directory. Its MakeForm takes a port and an upload port, keeping CallFlow's convention that 0 leaves the upload unset. FaultTest then only writes its empty caller.wav, starts its server and passes Ftp->Port() through. CallFlow passes what it passed before.

A gtest mixin or a set of free helpers would also work. But the fixtures keep state (folder, clock, errors) that the helpers read, and a base fixture keeps the call sites unchanged: Played(), Folder, Clock and Errors stay reachable by the same names in existing TEST_F bodies. WriteWave moves out of this header too, because FaultTest's SetUp still writes an empty caller.wav. The base header has to provide WriteWave, or bring in "audio/Wave.h" and the other includes this file drops, which are AppTestSupport, MainForm and FtpServerFixture. TReadBack and the pty helpers here probably still depend on some of them through the new include. That needs a compile to confirm.

There are a few edge cases. The order inside SetUp matters, because the base must create the folder, write the prompts and set the environment before FaultTest overwrites caller.wav and starts the server. So the derived SetUp calls SimulatedWindowTest::SetUp() first. CallFlow checks Line.Path after calling the base SetUp. In both fixtures an ASSERT failing inside the base SetUp only returns from that function, so the derived fixtures could go on after a failed chdir. It's probably worth checking HasFatalFailure() there, or at least noting it. The member order also changes. Folder now lives in the base and is built before Ftp and Line, so it is destroyed after them, which suits a server writing into Folder.File("ftp").

The prompt values and lengths have to stay the same: 1000 to 6000 for welcome, enter, message, beep, notfound and thank, each run 400 samples long. Every expectation on Played() in both suites depends on them. The two old copies store the list differently (a function returning a vector, and a C array), and the base keeps one of them.

No new behaviour is meant, so the existing fault and call-flow tests are the check: they should pass unchanged. If the base gets a test of its own, it should pin that Played() reports prompts in play order. It should also show that a prompt played twice in a row with no other sample in between reads as a single entry, because only changes of value are counted.